The fuzzy-set editor is too lenient with what is typed into it. Corners that come in decreasing order are quietly reordered and stored, and the count and corner fields go through the general text conversions, which probably let some non-numbers through rather than naming the bad text. After creating levels, the count field keeps showing what was typed even when the set drew a different number of levels. The editor should refuse non-numbers and decreasing corners with a clear message and leave the level untouched. It should also show the real level count after creating, so the screen matches the model.

Today ApplyClick and AddLevelClick read the four corner fields with TextToFloat into c0..c3 and hand them to SetParams or AddLevel. The existing test feeds corners out of order and expects them stored ascending, so decreasing corners are currently sorted somewhere downstream and accepted. A level whose corners decrease is not what the user meant, and sorting hides the mistake. CreateClick reads the count with TextToInt. After MakeDefaultLevels the set keeps the count within its bounds, but CountText is never rewritten, so a typed 9 stays on screen while seven levels exist.

The project has a stricter typed-number reader, TypedNumber.h with TypedFloat and TypedInt. Other editors are moving to it: the step dialog, the relation page and the value dialog on the sim page. I will use the same reader here so a field that holds no number is refused with the shared "Ошибка преобразования" message. For the corners I will add a small local helper that reads all four with TypedFloat and then checks that they do not decrease. Equal neighbours are allowed, since a flat or point level such as 30;30;30;30 is legitimate. If they decrease, it throws an Error that quotes the four texts as typed. The throw happens before Level() is touched or AddLevel runs, so a refused apply keeps both the level's corners and its name, and a refused append leaves fuzzyLevelCount alone. The existing rule of reading everything before storing anything stays intact. I would rather refuse than keep sorting, because sorting silently changes what the user entered.

In CreateClick, TypedInt replaces TextToInt. Once the levels are made, CountText is set from Set()->fuzzyLevelCount, so the field shows what was actually drawn. A refused count throws before anything runs, so both the levels and the typed text stay as they were. Surrounding whitespace like " 5 " should still parse. "4,5" and an empty field should be refused, which depends on TypedInt's behaviour and is worth confirming.

The old ApplyClick test has to change: its out-of-order input now expects a refusal, so I will give it ascending corners. New tests should cover a word, an empty corner, a last corner below the third, and a first corner above the second. Each refusal should check the exact message, that the level's corners and name are unchanged, and that AddLevelClick refuses the same input without growing the set. Accepted cases should cover strictly rising corners and all-equal corners, checking the stored ends and the new name.

For the count, the tests should type values above and below the bounds, as well as a padded number. Each should check both fuzzyLevelCount and the shown text. The refused inputs should leave the previous count and keep exactly what was typed in the field.